The local bridge lets the library read a request's entire body before our code looks at anything. A POST to /invoke or /platform with no token, a foreign Host or Origin, or the wrong content type is still accepted byte by byte up to the size limit, and only then answered 403 or 415. Other routes also swallow bodies they never use. Connections are served from one fixed pool of worker threads, and slow or idle clients can hold those workers. Refusals should be answered from the request head alone. Bodies should never be read past the limit. Commands and assets must stay responsive while event streams and other connections are open.

Today `handle_invoke` and `handle_platform` receive a fully read `req.body` and only then run `host_and_origin_ok`, `token_ok(bearer_token(req))` and `is_json_content_type`. By the time we decide to refuse, the library has already buffered whatever the client sent, probably bounded by `kMaxBody`, which is 64 MiB. The server uses a `GuardedWorkers` pool of `kWorkerThreads` (48). A comment says every open event stream holds one of those threads for its whole life, so the pool size is the only margin left for commands and assets. Nothing bounds how long a connection may idle, how slowly it may send a head, or how many connections may wait.

I move the decision in front of the body. A `refuse_before_body` check runs from the pre-routing handler and from the Expect: 100-continue handler. Both are reached before the library reads a body. It answers 403 for a bad host, origin or token, 415 for a non-JSON type, 400 for a Content-Length that is not a plain number or is given twice, and 413 for a declared length over `kMaxBody`. Routes other than POST to `/invoke/<name>` or `/platform/<op>` take no body, so a POST, PUT, PATCH or DELETE to them gets the 404 it would have gotten anyway, just earlier. The call routes switch to the `ContentReader` form. They run the same check again, then read through a helper that appends chunks and stops the moment the next one would pass the limit. This covers chunked bodies, where no length is known up front. A request with neither a length nor a Transfer-Encoding has no body and still becomes "{}".

Raising the thread count would not fix this, and neither would keeping `httplib::Server` with a payload cap. The library would still read before we judge, and the pool would still be shared between streams and everything else. So the server becomes a `BridgeHttpServer` configured from `BridgeLimits`. Those limits cover idle, head, request and I/O timeouts, a head size cap, a linger window for dropping unread input, a connection cap and requests per connection. The server also gets separate `page_workers` and `public_workers`. To place a connection in the right pool before routing, the server needs to know whether the raw head carries the token. `head_carries_token` scans the request line's query for a `t=` parameter, which the event stream uses, and the header lines for an Authorization bearer value. The bearer parsing is split out as `bearer_of` so both paths share it. `GuardedWorkers` goes away, so whether the new server still catches throws from the library's own parsing and writing needs a look.

There are several edge cases. If a refusal leaves body bytes unread, they would be parsed as the next request, so any refused request that has or may have a body is marked `close_after_answer`. The same marking is given to a GET carrying a body on a route that never reads it, though that request is not refused. A failed or oversized read also closes the connection. Both route guards start with `refused = true`, so a throw inside the check counts as handled and is never routed onward.

Elsewhere, `start()` calls `widen_backlog()` once the port is bound. Both the failed-start path and `stop()` call `close_connections()` before the server is reset. The header gains the limits struct, a test setter for it, and the new handler signatures. The header comment has to say the checks happen on the head.

Tests should send raw heads with no body and expect an immediate 403, 415, 413, 400 or 404 and a closed connection. The cases are chunked or sized requests without a token, a foreign host or origin, a text content type, an oversized or doubled length, `/platform` without a token, and bodies sent to routes without one. A timed command alongside open streams and idle connections should confirm commands stay responsive, using a restart with tighter limits.